Finding the keyword connection between two words reads the keyword list of every document that contains either word, all in one uninterrupted call. On a large database the window freezes until it finishes, with no progress and no way to stop. Windows need to do this work a document at a time, so they can show progress, stay responsive and let the user cancel. The result text must not change: word1, "-->", the shared keywords each followed by ",", "<--", word2. Empty items still must never count as shared, and no database loaded still gives "--><--".

Right now `DescribeConnection` builds a search filter from the app state and calls `GetWordDocumentInfo` for each word. That joins every hit's stored Keywords field with "|", and `nonEmptyUniqueItems` then drops empty pieces and dedupes the rest through `UniqueListItems`. Finally `CommonListItems` intersects the two lists and "|" becomes ",". Each step needs the whole list before the next can start, so a caller cannot get any control back partway through.

I'll move the work into a separate incremental job under connections. It looks up both words' hits once, opens the information file once, and reads one document record per step, adding that record's non-empty, not-yet-seen keywords to its side. It reports progress after each step and can be stopped. `DescribeConnection` then just runs that job to the end. That gives one definition of the connection, so the synchronous answer and what windows show cannot drift apart. I'd rather not add a progress callback to the current function. Windows still need to yield to the event loop between documents, and only a stepwise object lets them do that.

The job has to read a record's Keywords field exactly as this file does. That means trimming, and treating a never-written record, which is all code-0 characters, as holding no keywords. So the file-local `storedKeywords` becomes a public `storedKeywordsOf` in `qiv`, declared in the header. The job's reading then can't diverge from the rule used here. Once `nonEmptyUniqueItems` is gone, this file no longer needs the `vb` and list-string includes, so those go. The namespace split into `qiv` and `mdlStrings` follows from `storedKeywordsOf` being declared in `qiv`. Then `CommonListItems` needs a look. With the job, long lists are more likely, and testing each item with a separate `contains` scan costs the product of the two lengths. It should test all items in one pass, and the text after the last "|" must still not count as an item.

Edge cases: with no database path the job does nothing and must still give word1-->""<--word2. If the information file cannot be opened, both sides must end up empty rather than half-filled. Each stored list gets a trailing "|" before splitting, as `GetWordDocumentInfo` did, so a list cut short by its field still ends its last item. Empty items are skipped, or any two words would be linked. The job dedupes with an exact-match set. I still need to check whether `UniqueListItems` compared case-insensitively, because if it did, the order or casing of the output could differ.

Tests should pin down several things. `DescribeConnection` output should be identical for words that share keywords, for words that share none, and with no database loaded. A pair whose only overlap is empty fields must show nothing shared. Duplicates across documents should appear once. The progress callback should reach the total document count, and stopping partway should end the steps.